Creating a new database and running the install scripts is very slow. Each of the hundreds of schema statements is committed on its own, and every commit waits for the disk because forced writes are on. Building a database, whether by the admin tool's create command or by the test fixtures, should be fast. The finished database should still end up with synchronous writes on, as a clinic needs.

Today createEmptyDatabase creates the file with isc_create_database and detaches. The file keeps the engine's default write mode, which is forced writes, so runInstallScripts pays a synchronous flush on each committed statement. I could batch the statements into fewer transactions. But the scripts are run one committed statement at a time on purpose, so a failure names the exact script and statement, and I want to keep that. So I turn forced writes off right after creation. I do this by reattaching with an isc_dpb_force_write entry set to 0 in the DPB, and I reuse the same user and the same default-password fallback as the create call. An attach failure throws DbError with the location in the message.

The setting persists in the database header. That means whoever finishes the build has to switch it back on. I make a small exported function to toggle it, and the admin createDb calls it with true after db.close(), because an embedded attach probably can't share the file while it is still open. Test databases can stay fast. A test should check that the toggle attaches, detaches cleanly, and throws on a bad path.